The bench command runs every chosen set once, with whatever thread count the settings give. Now that the best-move driver can run several searches side by side, there is no direct way to see what extra threads buy. Users want to run the same sets at several thread counts in one call, for example 1 and 2. For each count they should get the usual per-set table, the nodes per second of one thread, and the speedup of the total time over the first count. That speedup should also be available in the JSON output.

Right now run_bench reads the Settings, builds one Bench, and loops over all_positions. It skips sets the user did not ask for and starts a new Tally whenever the set name changes. It times each bench.run, adds the result to that set's tally and to the overall one, and for --verbose either collects a JSON row or prints a line. Then it prints a single table or a single JSON object. Whatever settings.Threads says is what gets measured, and there is nothing to compare it against.

I want the thread count to be a dimension of the bench. The cleanest way is to lift the body of that loop into a function that does one full pass for a given Settings and returns everything the output needs: the thread count, the per-set tallies, the overall tally and the verbose rows. run_bench then sets settings.Threads for each requested count and collects one pass per count. Each pass gets a fresh Bench, because Bench is built from the settings and probably carries search state that should not leak from one count to the next.

I could instead keep one pass and only tweak Threads inside Bench. But the tallies, the verbose rows and the output would all still have to be multiplied, so a pass struct is less tangled. For the comparison I use the first count as the baseline. Speedup is first.all.ms divided by pass.all.ms, and 0 when the pass took no time, to avoid dividing by zero. "Nodes/s per thread" is the overall rate divided by the thread count. It is a rough figure, since the threads are side-by-side searches rather than a split of one search, but it shows whether scaling loses per-thread throughput.

There are edge cases. With no --threads, the counts default to the one value settings.Threads already has, so the plain output stays a single table, now headed by a "threads" line. A node budget (--nodes) has to run on one thread: the Settings comment says a run with a node budget always uses one thread, and node counts across threads would not be comparable anyway. So when args.nodes is set I force the counts to {1}, whatever --threads says. The option takes a comma-delimited list checked to the range 1 to 64, which matches the range of Threads in the settings. A count repeated by the user simply gives another pass. In text output the first pass prints no speedup, because speedup over itself means nothing. That check uses pointer identity against passes.front().

The JSON shape should stay compatible for existing consumers. The top level keeps sets, all, mode, time_s and node_limit, filled from the first pass, and it gains threads, nodes_per_second_per_thread and speedup, which is 1 for the first pass against itself. Only when there is more than one pass do I add a by_threads array holding the full per-pass objects. Verbose position rows ride along inside each pass object. The header comment at the top of the file has to describe the new behaviour.

To test this I would want the following. A bench run with --threads 1,2 prints two tables, and the second one has a speedup line. --nodes together with --threads runs exactly one pass at one thread. The JSON has by_threads only when there are several counts. The top-level fields keep their names and meaning.